The property inspector draws every value the same way, so nothing on a page shows which properties have been changed from their defaults. Changed values should appear in bold. That needs fonts to carry a bold style. A bold font should draw heavier and wider than a regular one of the same family and size, even when the family has no bold face. The style should also travel with the font when it is copied or assigned, and it should count when two fonts are compared.

Today TFont holds only a name, a height and a colour. The copy constructor, the assignment operator and operator== all deal in those three. The font engine resolves one file per family through fontconfig and caches sized faces by family and height, so it cannot ask for or keep a bold face. I am adding a style set with Bold as its only member. It is not published, because no form resource sets it. The copy constructor, the assignment operator and equality must all include it, or a bold font assigned to Canvas.Font would quietly come out regular. Boldness then has to reach the engine. The Files key and the Faces key each gain a bold flag, and the fontconfig pattern requests FC_WEIGHT_BOLD. When the matched face is not bold, I plan to thicken its glyphs with FreeType's synthesis rather than fall back silently to regular. The inspector's cell painter can then set bold when GetIsDefault is false.

The test should render the same text twice, once regular and once bold, and add up the ink in each. Bold needs to come out clearly heavier, more than about a tenth more ink. Bold text also has to measure wider. That holds whether the face is a true bold or a thickened one, which probably means emboldened glyphs must report larger advances too. Finally, the test should check that copying and assigning keep the style and that a bold font does not compare equal to a regular one.